When the library saver is killed partway through, at the "moving" or "copied" step, the kill-and-restart test only checks that no file in the videos folder carries a library name. It should also confirm the source movie is still intact in its original place, so an interrupted save can never lose the user's original.

The helper killAtThenStartAgain writes the source movie, runs the saver with a step argument so it stops at that step, and then restarts it and expects "finished ok". For the "moving" and "copied" steps it walks filesIn(folders.videos) and requires every name to start with a dot, meaning a partial copy stays hidden. Nothing checks the source at that point. If the saver moved or truncated the original before the copy got its final name, a crash there would leave only a hidden partial file. The current assertions would not catch that, and the restart might still report success.

I am adding an equality check between readFile(source) and the contents written earlier, inside the same step condition, and updating the comment to say so. Other steps probably remove the source by design in move mode, so I am not extending the check to them. It applies whatever the mode, since even a move should not touch the original until the copy is committed. Whether the saver really behaves this way still needs a look when the test runs.